Loading a large JPEG or TIFF through the front end always fills a full in-memory bitmap before the caller can see any pixels. Callers that only need to process rows top to bottom should be able to receive them one at a time, so memory stays low for big pictures.

Right now the TIFF state record, TTIFFVars, carries the caller's params, the alpha mask, the IgnoreAlpha flag and the extra-samples fields. It has nothing that would let the strip decoder send rows anywhere except the bitmap. The JPEG side and the read options are getting a row sink, and TIOParamsVals will hold one that the front end passes down. So the TIFF decode needs its own unowned pointer in TTIFFVars. That keeps ReadTIFFStream from having to thread an extra argument through every layout routine. ReadTIFFStream fills the pointer from the options and leaves it null for thumbnails.

I'm putting it on the vars, not on the parameters record, because the params note says the sink is not part of what a read leaves behind. Streaming only fits chunky strips that stay as decoded. Tiles, the old-JPEG path, and images turned by the orientation tag still need the whole bitmap, and so does any image the sink refuses in Begin. In all of those the bitmap has to be filled exactly as before. A test should check that a streamed image delivers every row in order, in 24-bit RGB or 1-bit gray. It should also check that a refused or rotated image still ends up in the bitmap.